When a report is rendered or viewed with `--previous`, nothing checks that the given file is really last year's report of the same company. Pass another company's report and the tool prints its figures beside this year's as if they were comparatives. It does this without complaint, and the output may already be on disk before anyone notices. The wanted behaviour: for both the html/pdf rendering and the viewer, refuse such a previous report with exit status 2. The message should name the file and both companies, and no output should be written.

In Render, the previous report is parsed up front and handed to StatementsHtml via options.previous. The current report is then streamed. The Sink writes the statements the moment the ledger begins (or at the end if no ledger block comes), and after that it writes ledger rows straight through as they are read. So the first point at which this year's root is complete is inside Sink::Statements, and by then the output stream is about to receive content. View is simpler: it has outcome.read.root and previous.root in hand before it builds the HTML.

The comparison itself belongs in the shared previous-year module. Its PreviousRefusal(now, last) returns an empty string when the reports match, and otherwise a message naming both companies. I call it in both places. In Render I could compare headers before streaming, but the current root is not there until read time. So I do the check inside Statements before WriteStatements. I record the refusal in the sink and then suppress BeginBlock, Row and EndBlock so the rest of the ledger is still consumed but nothing is written. Statements now returns early when already done, which keeps it idempotent. After reading, the caller checks sink.refusal, prints "<previous path>: <refusal>" to stderr and returns 2 before html.Finish and before any PDF step. In View the same check goes right after the summary is computed, before the HTML options are built.

One edge case is whether the output file exists at all. The test expects o.html not to exist after the refusal. Whether the out stream opens the file lazily, or whether it is created before Render writes, still needs a look at where out comes from. If it is opened eagerly, an empty file would remain and the test would catch it. A report with a different period but the same company is not refused; that case is handled by a remark on the cover instead, elsewhere.

The tests should pin three things. First, swapping the company name in a fixture's copy and passing it as --previous yields exit status 2. Second, stderr contains both company names. Third, no HTML file is produced. At unit level, PreviousRefusal should return empty for the same company and a message quoting both names in 「」 for different ones.